When a folder structure from a template is copied into a destination and then undone, undo should remove the entire copied tree and leave the destination folder in place. It should also finish with just the confirmation question and the end notice, with no report.

Copying a template such as \a\b\c into an include destination like D:\T creates D:\T\a\b\c. Undo has to walk back every folder the copy made, starting from a, and stop at D:\T itself, because the destination already existed before the copy. I need to check how undo records what a template copy created. If it only records the leaf, or counts the destination as something it made, it will either leave a and b behind or remove D:\T. I also need to check whether it treats partly removed trees as a problem worth reporting.

The test sets up D:\T and picks the Templates source kind. It sets the list to \a\b\c, copies, asserts that the tree exists, and then undoes. It then pins three things. There are exactly two captions, the question and the end, so no report. D:\T\a is gone. D:\T still exists. Any fix in the undo code has to meet all three.